When a window passed to show_dialog_modal has no record, it returns at once and the DialogCallback never gets its WM_INITDIALOG and WM_SIZE calls. The callback should always get those first two calls. Only after them should a missing record mean nothing is stored or shown and the call returns.

Today show_dialog_modal checks find_record at the top and returns before anything happens. So a null handle, a foreign window, or a dialog whose record is gone never reaches the callback. The callback is promised its WM_INITDIALOG and its WM_SIZE (size_type plus the client size) unconditionally. I don't need a second lookup to fix this. set_record_value already returns null when no record exists, and the code already returns on that null to cover a dialog destroyed during the first two calls. Dropping the early check lets that one test cover both cases. I'll update the two comments to match.

Edge cases are a null handle, where the client rect stays zero and the size is 0, and a null callback, where nothing is called at all. The test should check that both calls arrive with the right parameters, that the window stays hidden with no record, that the owner stays enabled and untouched, that the result is unchanged, and that the call returns quickly.